The fuzz targets' scratch-folder header has its own class that makes a unique folder, preferring /dev/shm and otherwise using the system temp folder, then removes it at exit. The test support code already has a temp-folder helper doing nearly the same job. This duplicate should go. Fuzz targets should share that one helper and keep every current behaviour: tmpfs when available, a trailing slash on the path, and an immediate abort with a message when the folder cannot be made.

Right now ScratchFolder picks /dev/shm when it is a directory and otherwise uses temp_directory_path(). It runs mkdtemp on a "velfuzzXXXXXX" template, calls perror and abort on failure, and stores the path with a trailing '/'. Its destructor calls remove_all. folder() holds it as a function-local static. vel::test::TempDir does the same make-and-remove, but it always uses the system temp folder and hides a failed mkdtemp behind an empty path. So I can't drop it in as it is. I'll give TempDir an explicit base-path parameter that defaults to the temp folder, so existing callers keep their behaviour. I'll also add made() so a caller can tell whether the folder was actually created.

On the fuzz side, the /dev/shm choice moves into a small tmpfsOrTemp() helper. folder() then holds a static TempDir built on that base, plus a static string filled by a lambda that checks made(), calls perror and abort on failure, and otherwise copies path(). I copy the path into a static because TempDir::path() returns by value, and folder() has to return a stable reference. One visible difference is that the folder prefix becomes "vel" instead of "velfuzz". A test should check that TempDir with a given base creates its folder under that base and reports made(). It should also check that folder() ends in '/', returns the same path every time, and that the folder exists.